The test fake for the backend always answers the control hello with a default success, so nothing can exercise how the client reacts when the hello fails or comes back with unexpected contents. Tests need to steer that answer so the handshake handling gets covered.

Today FakeBackend::hello() hard-codes a default-constructed ControlHelloOk. Every other piece of the fake is already steerable through a public member: replies, pane_list (left unset, it fails the way an unreachable server would), hooks, and so on. The hello is the one call whose answer is frozen. So any code that branches on the handshake result, such as a version mismatch or the server not answering, can only ever take the success path under test.

I'll add a public backend::Result<ControlHelloOk> member that defaults to ControlHelloOk{}. hello() will return it. Existing tests keep their current behaviour without edits. I considered an optional like pane_list, but then "unset" would have to mean either success or failure. Holding the full Result lets a test put in a success with specific fields or a failure with a chosen ErrorKind. That is clearer. New tests should cover both a failed hello and a hello whose fields differ from the default. In each case the caller's reaction should be checked, for example that it stops before spawning shells or listing panes.